Starting tarnwick while it is already running launches a second copy, which puts a second icon in the tray. A second start should instead open the panel of the copy already running and then exit. If a running copy exists but does not respond, the new start should say so on stderr and fail rather than silently adding another icon. Snapshot runs are unaffected.

Today `main` builds the `QApplication`, starts the delegate and runs the event loop with no check for an existing process, so every launch adds its own tray icon. I want a small single-instance guard that is taken before the `QApplication` exists. If this process is not the primary one, it asks the running copy to show its panel and returns 0. If that request gets no answer, it prints "tarnwick: another tarnwick is running but does not answer" and returns 1. Snapshot mode renders off-screen and must not contend for the lock, so the guard sits in a `std::optional` that is only filled when `snapshot` is false. Anything later that dereferences it unconditionally still needs a look to confirm the snapshot path returns before reaching it.

Incoming requests should only be served once the panel exists. So I connect the guard's `requested` signal to `AppDelegate::showPanel` and call `listen()` after `applicationDidFinishLaunching`, not earlier. The tray-host restart path relaunches the binary with `startDetached`. Unless the guard is released first, the fresh process would see itself as secondary, hand over to the copy that is quitting, and exit. So the restart lambda captures the guard and calls `release()` before spawning.

Tests should pin down three things:
- a second launch opens the first copy's panel and exits 0;
- a holder that does not answer yields exit 1 and the message;
- a restart leaves the new process as the primary one.